Drawing an RGBA image whose alpha is already premultiplied, with alpha last, into the Cairo-backed context currently goes through the general conversion path. This is the layout of the frames and warps the compositor draws back into contexts, so it is a common case. These images should reach a Cairo surface by a direct route, with no re-premultiplication or detour through a temporary buffer, and the pixels should come out unchanged.

Right now cairoSurfaceForImage wraps the image's bytes directly only when a matching Cairo format exists and the rows are aligned. Everything else goes to premultipliedBGRA, which builds a separate buffer with its own stride. Premultiplied rgba8 with alpha last has no direct Cairo format, because ARGB32 is BGRA in memory on little-endian, so it always takes the general path. That path probably spends work on a premultiply step these pixels do not need. I plan to add a branch ahead of the fallback. It creates an ARGB32 image surface, checks its status, flushes it, then copies each row using Image::row and the surface's own stride. Red and blue swap places, green and alpha copy straight, and mark_dirty finishes it off. Reading per row handles padded rows, and I don't touch the alpha at all.

If creating the surface fails, I leave the bad surface as it is, and the existing status handling further down probably deals with it. Opaque and transparent pixels both need checking. A test should draw a premultiplied RGBA image with partial alpha and check that the resulting pixels match exactly. The byte order also depends on a little-endian layout, which is worth keeping in mind.